kxhost scripts cope badly with very large values. When a script adds or modifies a text or bytea item holding several megabytes and then reads the record back, the run is slow and the process holds several whole copies of the line and the value at once. Large values should go through a script (add, modify and read back) in reasonable time and memory. The printed results must not change: the same quoting rules, psql-style `\x` hexadecimal for bytes, the null marker, and the same output for unusual characters. Large-value round trips need to be testable, and comparable with psql.

I follow one multi-megabyte `add` line through `bRunLine`. The line is converted to wide text, which is already four times its UTF-8 size. Then `wsLine.substr(nStart)` makes a second copy, and `L"> " + wsLine` makes a third for the echo. `Print` then turns that into a UTF-8 string with `g_sToUtf8`. `g_bSplitWords` sets `*pwsRest` to a copy of everything after the first word, which is nearly the whole line again. It builds each word one `+=` at a time and calls `iswspace` for every character. `_bRun` copies the assignments into a new vector, and `_bWrite` takes `ws.substr(nEqual + 1)` for the value. On the way out, `_bPrintCurrentRecord` concatenates every value's text into one wstring and prints it through `g_sToUtf8`. For bytea, `g_wsValueText` calls `swprintf` once per byte. Each step is reasonable alone, but together they copy the value many times and run per-character library calls over megabytes.

Input comes first. I trim by moving an index and make a single `erase`. The splitter should copy runs of characters: `wmemchr` finds the next quote, and a plain stretch runs to the next quote or blank. It reserves what is left of the line, so a quoted value grows without reallocating. A `bBlank` helper answers ASCII itself and asks `iswspace` only beyond ASCII. I keep the quote semantics exactly: doubled quotes become one quote, and an unterminated quote still fails with the same message. The non-SQL path no longer needs `wsRest`, so I pass nullptr. I still need to check that only the branch that computes `wsRest` itself reads it.

Once the words are split, the line is useless, so I release it. `_bRun` takes the words by pointer and moves the assignments into `_bWrite` instead of copying them. `_bValue` and `g_bValueFromText` take a `wstring_view`. In `_bWrite`, the assignment string for a memo item is released once its value is built, since the `CAny` holds the text by then. The index `a` lines up with `aValues` because each assignment adds exactly one value, and any error returns before that loop runs.

For output, I print a line as a list of pieces, each either text or raw bytes. The record's `CAny` values stay alive until printing. DSTRW text is printed straight from the value's buffer, and BIN bytes are hex-encoded from the value's bytes. Other types still go through `g_wsValueText`, which I also want to speed up with a table instead of `swprintf`. Stdout gets UTF-8 in 64K blocks rather than one full conversion.

The edge cases need care. `fputs` stopped at a NUL, so printing must stop at the first NUL across the pieces. A line containing a surrogate or a value above 0x10FFFF previously produced "?" from the standard converter. Rather than reproduce that block by block, I detect it and fall back to converting the whole line. For bytes, `\x` must appear only before the first block, and empty bytes still print `\x`. When `s_fnOutput` is set, the callback needs a whole wstring, so that path keeps building one.

A test should round-trip a text of a couple of megabytes through the driver as the host loads it. The text should mix quotes, doubled quotes, backslashes, and two-, three- and four-byte UTF-8, and run with and without backslash escapes in literals. A second case uses bytes containing every byte value. Each should be added, modified and read back. The stored value is compared with the server's md5 of a reference row written with a parameter, and the host's read is compared with the value itself. A benchmark at a larger size against psql would show whether the timing is acceptable.